When a list is sorted by a single column written without an explicit Asc or Desc, rows that share the same value get no tie-breaker. They can swap places between refreshes and between pages. Every one-column sort on a keyed list, with or without a direction, should end in one stable, total order. That order should be settled wherever the list's rows are actually read, not only in the window.

Today `ListWindow::sortWithKey` appends the key to `curSortSQL` before the query reaches the model. Its regex demands an explicit `Asc` or `Desc`, so a bare `ORDER BY Name` passes through unchanged. It also leaves the sort alone when the list is read whole (empty `keyField()`) or when the single column is the key itself. Meanwhile the model runs its own, separate regex in `inKeyOrder`, which does allow an optional direction, to decide whether the database can read by the key's index. So two places parse the same sort string with slightly different rules, and the window's stricter one misses cases.

I'll have `DataRefresh` pass the plain `curSortSQL` and drop `sortWithKey`, its header declaration and the `QRegularExpression` include. The model then decides both things from one match. If the single column is the key, the sort is the key's own order and nothing is appended. Otherwise it appends the key in the same direction, defaulting to `Asc` when none is written. Multi-column sorts, and column expressions that don't fit one `\S+` token, stay untouched as before. Tests should pin down several cases: `ORDER BY Name` gains the key with `Asc`; `ORDER BY Name Desc` gains it with `Desc`; `ORDER BY id` matches the key case-insensitively and is left as-is; an empty key leaves any sort unchanged. The model's `query()` comment should probably say it now reports the total sort.